Several test sources, including the file-transfer tests, are not laid out the way the project's clang-format configuration would lay them out. Long EXPECT_EQ initializer lists, RunOperations calls and pair tables are wrapped by hand. In other test files, include blocks are out of alphabetical order. Running the formatter over the tree therefore produces churn, and a format check would flag these files. Please bring the test files in line with the formatter's output, changing whitespace, line breaks and include order only and leaving test behaviour alone, so that later diffs stay clean.

The file-transfer tests were wrapped by hand. In DirectoryChains, the expected TLines list continues aligned after the opening brace of TLines. In SameFileIsNeverCopiedOntoItselfNorDeleted, the vector of source/destination pairs has one pair per line. In DiskFullKeepsTheOldDestinationAndTheSource, the RunOperations arguments are aligned under the opening parenthesis of RunOperations. None of these layouts is what clang-format produces with the project's settings, so a formatter pass would rewrite them. The same holds for the operations-dialog, main-form and ini-file tests. The operations-dialog and main-form tests also have includes that are not sorted alphabetically, for example "sys/qt/Tqtmainthreadcaller.h" sitting among the "support/" headers.

The cleanest fix is to take the formatter's output as it is rather than hand-tune a different layout. The formatter is what will judge the files from now on, so any hand-chosen wrapping would be undone by the next run. In practice this means several things. The EXPECT_EQ argument moves to its own line and the TLines braces are filled up to the column limit. The RunOperations call breaks after `=`. The pair table gets packed two per line, with alignment padding after the first pair on each line. In the other files, adjacent string literals such as "a\x01 \x7F" "b" are split onto separate lines, and the int32 case table is expanded to one pair per line. That expanded table looks odd, but I will leave it as the formatter wants it, not fight it with format-off markers.

I need to be careful that nothing beyond whitespace changes. The expected strings, their order, the paths passed to Tree.Path, and arguments such as foCopy and the TDiskFullTransfer construction must all stay identical. Reordering includes could in principle expose a header that relied on an earlier include. That is a real risk to check by building. The string-literal splits are safe because adjacent literals concatenate to the same bytes. It matters especially that "\x7F" stays separated from "b", because otherwise 'b' would be read as another hex digit of the escape.

No new test is needed. The existing suites should compile and pass unchanged. Running clang-format again over these files should then be a no-op, and that is the real check.